The layout's text drawing and the text measuring code each keep their own private copy of the routine that splits a text into lines: break at carriage returns, drop line feeds. If one copy changes and the other does not, a drawn text and its measured box can disagree. There should be a single shared line-splitting rule that both the drawing and the measuring follow.

Today this file has a SplitLines helper in its anonymous namespace, and TLayout::DrawText uses it to turn the text into lines before it draws, with or without a glow. The file that does TText::MeasureText has its own identical SplitLines in its own anonymous namespace. Both start with one empty line, start a new line at each u'\r', skip each u'\n', and append every other character. So "a\r\nb" gives two lines and a trailing '\r' gives a final empty line. Those results have to hold for drawing and measuring alike, or the measured height and width drift from what DrawText paints.

I'll move the helper out of the anonymous namespace here, under the name SplitTextLines so it does not collide with anything private elsewhere. I'll declare it in the layout header next to the screen-pixels functions, with a comment stating the rule, and delete the copy in the measuring file so MeasureText calls the shared one. I prefer keeping it in the layout code over a new utility file, because the layout already owns the drawing and the text code already includes its header. The body stays exactly as it is. A test should pin down the edge cases: empty text gives one empty line, "\r\n" separates lines, a lone "\n" does not, and a trailing "\r" yields an empty last line.